The battlefield mini-map has a map rectangle and three camera buttons, but it draws nothing meaningful. It shows no terrain, no unit markers and no outline of what the camera is currently looking at. Players need a real overview map to find their units and enemies and to see where the view is, especially during a full headless game run.

Today the MiniMap header declares only the size constants, the map rectangle, the drag state, the pressed button and lookup helpers such as ButtonAt. It overrides Refresh, HandleMouse and HandleCommand, but not CreateResources or DrawContents. So nothing builds a terrain picture or sprites, and the window has no way to paint the arena. I'll give it a terrain Image of kImageSize square and a TextureHandle for uploading it. It also gets sprites for the map, the three buttons and a view outline, plus a fixed table of kIconCount icons of kIconSize. IconOf picks an icon for a WorldObject, so WorldObject only needs a forward declaration here rather than an include.

Projection wants one place, so MapPixelOf turns an arena point into a map pixel. Icons and the view outline both use it. The outline should probably be drawn from the camera's ground footprint via DrawViewOutline.

Edge cases: objects outside the arena still need a pixel, so that helper probably has to clamp. Objects with no matching icon should get nullptr and be skipped. Resources have to be rebuilt whenever CreateResources runs again, and the sprite pointers start as nullptr so drawing before creation does nothing.

A test should check that MapPixelOf maps arena corners to the mapRect corners. A frame captured from a whole game should show the terrain and unit icons.